The grouped plan runs its heavy sales and returns queries on the same session that writes the work table. When a read server is available, we want the grouped plan to read the sales there while the work table is still written on the main connection. The report should also say where its figures came from. That note has to sit alongside the existing notes for sales without a salesperson and for lines without a place, not replace them. Callers that pass no read session must behave exactly as they do today.

Today `LlenaTabla` hands one `ado::Connection` to `Construye`, and every builder uses it for everything. That covers the faithful row-by-row builders and the `agrupado` ones. In the grouped builders, the `QueryAtOnce` batches for months and lines, and `PasaVentas` and `PasaDevoluciones` for salespeople, all read on `conexion`. The statements that fill `cTabla` go to the same session. So there is no way to send the grouped reads to a read server.

I want the grouped builders to take two sessions: `conexion` for the work table and `lectura` for the sales reads. Only the `agrupado` calls in `Construye` get the extra argument. The faithful builders keep their current signatures and stay on `conexion`, which limits the change to the plan the new header comment names. For `LlenaTabla` I add a trailing `ado::Connection* lectura` that defaults to null. Existing callers compile unchanged, and when it is null I pass `conexion` as the read session, so behaviour is identical to today. I choose a pointer over a second required reference so callers without a read server don't have to repeat `conexion`. `ClaveCabe` still checks against `conexion`, and the table the builders write is still `cTabla` on `conexion`. In the salesperson builder, `Secuencia` and `PasaVentas` move to `lectura`. `PasaDevoluciones` keeps `conexion` for the update on `cTabla` and uses `lectura` for its grouped query.

`AbreReporte` needs a change for the note. It calls `SetNote` in two places today. Those happen to belong to different report types, but a third note about the origin of the figures can apply to any type. That would collide, because a second `SetNote` call would most likely overwrite the first. So I collect the pieces in a `QStringList` and call `SetNote` once, with the pieces joined by ". ". The origin string, `cOrigenDeCifras`, is added only when it is non-empty. When nothing applies, `SetNote` is not called at all, which preserves the current no-note case. The wording of the two existing notes stays the same.

Edge cases need care. When `lectura` is null, everything must behave as before. Reading and writing on different servers means the data can lag between them. The work-table marks elsewhere now carry the server name, and that change probably relates to this split. I should check where `cOrigenDeCifras` is set and reset. A stale value from an earlier run could otherwise end up on the next report's note.

Tests should cover several things. Without `lectura`, each report type produces the same table as before. With a distinct `lectura`, the grouped queries run on it and the writes to `cTabla` run on `conexion`. The faithful plan ignores `lectura`. For the note, a by-salesperson report with sales lacking a salesperson and a non-empty origin should yield both sentences joined by ". ". A report with neither should set no note.